Decimal parsing misbehaves on long texts, which fuzzing found. Values far out of range, such as very long numbers or large exponents, can wrap round and come back as a different, even negative, number instead of being refused. Out-of-range input must be rejected. Tiny fractions and long fractional tails must still round correctly.

In Decimal::parse the value is digits / 10^scale. When scale is at most Scale, I multiply digits by 10^(Scale − scale) in __int128 and only then compare against max/2. With up to 30 digits and an exponent up to 30, that multiplier reaches 10^36, so the product can overflow __int128 and wrap before the check runs. In the other branch divideHalfEven returns a qint64, so a quotient above the 64-bit range ("9999999999990.2100028") is narrowed first and may then slip under the limit. And for very small values the divisor loop can itself overflow once scale − Scale gets large.

So the limit check has to come before anything narrows or multiplies. I will refuse when digits > limit / m, and do the division with a half-even helper that returns __int128. When scale − Scale exceeds 31 the result is simply zero, because digits < 10^30 is below half of 10^(scale − Scale). divideHalfEven keeps its public signature and its zero and negative-divisor handling. The tests should pin the exact boundary at 4611686018427.387903 against …904, the overflow cases, and the rounding of tiny or long fractional input.